The main window class does too much. It is the window, the calculation's whole user-interface surface and the home of every file command: opening, saving and importing bases, saving the .arn file, reports, and files arriving from the command line or a drop. That makes it large, hard to read and awkward to test, since tests must reach past the window to the calculation or file flows. I want the calculation's view of the window and the file commands each in their own place, reachable from the window. Menus, start-up and calculation behaviour should stay as they are.

Right now FrmPrincipal inherits workflow::CalculationUi next to QMainWindow and Retranslatable. It overrides ShowMessage, SetProgressCaption, ShowWaitPanel, ShowProgressBar, the caption-flashing pair, Lock/UnlockMainWindow, SetEliminatedLabel, FocusRequestedBets, Yield, ShowCounts and ShowReductionWindow. It keeps a QElapsedTimer, m_since_events, probably so Yield lets events through about every 30 ms. On top of that it holds SaveArn, OpenBase, SaveBase, ImportFromFile, OpenBaseFile, ImportBetsFile, OpenDesktopFile, the two report commands, SetArnSaving, the option read/write pair and LoadSettingsAtStart. The header alone shows that one class mixes widget composition, calculation plumbing and file I/O.

I plan to pull the calculation side into an adapter, MainCalculationUi, and the file flows into FileCommands. The window owns both through unique_ptrs and exposes them as Calculation() and Files(). The window keeps its menus, state and panel composition and stops being a CalculationUi. The adapter gets the prompter, the working state, the window, a CalculationPanels bundle of the wait, counts, combination, filters, options and bets panels, and a callback into SetLocked, so locking stays the window's job. ReadOptionsFromControls and ShowOptionsInControls go with the adapter, because only the calculation and start-up use them. Start-up calls m_calculation->ShowOptionsInControls() and loads settings directly with files::LoadSettings, so LoadSettingsAtStart has no reason left to exist. The event timer moves with Yield.

I could keep the window as the CalculationUi and only move the file commands out, but the interface overrides are most of the header. Tests and the screenshot driver also want to reach the calculation on its own, for example waiting on the guarantee step after a run. A separate object gives them a plain handle. Free functions over the window would not work either: the adapter and the file commands need state of their own, such as the timer and the .arn saving flag.

Order of construction matters. The constructor currently calls BuildMenus before any panel exists. Once the menu actions point at the file commands and the calculation, those objects have to exist first, and they need the panels. So BuildCommands runs after the panels are made, then BuildMenus, then ConnectPanels, and the adapter must exist before start-up calls ShowOptionsInControls. For teardown, the unique_ptrs are declared after m_state and m_settings, so they are destroyed first, and they go before the base-class destructor removes the child panels. The references they hold stay valid for their whole life. CombinationEdited becomes EditCombination, which takes the edit as a function. That probably lets the combination changes from the commands and the window share one path that edits the state and then refreshes. I still need to check what each caller did after the old hook.

Everything outside the class that called the moved members needs updating: the application entry that opens a desktop file, the drop handler, the screenshot driver and the main window tests now go through Files() or Calculation(). The caption table and the menu builder must still cover every entry that BuildMenus creates, and any new entry needs its caption.

Tests should pin down that a calculation still raises reductionWindowOpened and completes through the adapter, and that stopping a run and the compaction flow behave as before. They should also check that Calculation().Guarantee().Wait() settles the lost-guarantee display, that opening and importing through Files() update the state and the file name boxes, and that the settings and default options show in the controls right after construction.